The fetch interface lets a body handler refuse bytes by returning false. The fetch then pauses and offers the same bytes again once resume() is called. No caller needs this anymore. The data path always takes what it is given, and the probe ignores the body. The hold-and-resume machinery still sits in the curl transfer, the fake fetcher and the interface, and it adds states that are hard to reason about. Body delivery should become a plain one-way notification, with no refusal and no resume.

Today CurlTransfer::bodyBytes calls onBody and treats a false answer as "not taken". It sets handlerPaused_, copies the bytes into body_, and later bodyBytes calls queue everything behind it. deliver() loops while body_ is non-empty and not handler-paused. resume() clears the flag and either defers to fetcher_.ready or calls deliver() directly. The data path's onBody returns true on every path, and the probe's handler returns true too. That makes this whole branch unreachable in practice, but it still costs a flag, a virtual method and a contract in the FetchHandlers comment.

I change onBody to return void and drop Fetch::resume and handlerPaused_. In bodyBytes the only remaining reason to stash bytes in body_ is delivering_, meaning a nested loop running inside the handler. I keep that case and note it in a comment. The curlPaused_ branch stays as it is, since libcurl can still hold bytes while body_ is non-empty. deliver() keeps draining body_ and still bails out with false when the alive flag drops. I considered keeping resume() as a no-op, but that would leave a misleading contract in place.

Every implementer and caller has to follow. That means the fake fetcher with its held string and resume, the probe's lambda, and the data path. The data path's onBody also gets restructured around skip and the stretch's end, and a public write() is added. Tests should pin down that body chunks arrive in order when a handler runs a nested loop, and that destroying the fetch inside onBody stops further delivery.